On Windows, the rule that decides whether a store entry is a link, a directory or a regular file can only be exercised by creating real symbolic links or junctions. Some test hosts, wine among them, cannot create them, so the rule goes untested there. I want that rule testable against plain attribute and reparse-tag values. Behaviour must not change: name-surrogate reparse points are links, and other reparse points, such as dedup or cloud files, are judged by their attributes.

Today `query_entry` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and reads `FILE_ATTRIBUTE_TAG_INFO`. It then decides the kind inline. A reparse point whose tag passes `IsReparseTagNameSurrogate` is a `Link`. Otherwise the directory attribute makes it a `Directory`. Anything else falls through to `GetFileSizeEx` and comes back `Regular` with its size. That decision is buried behind a real handle, so the only way to test it is to create actual symlinks and junctions, and some hosts can't. I'll lift the decision into a pure `classify_entry(attributes, reparse_tag)` and have `query_entry` call it. The open, the error paths and the size read stay in `query_entry`. It returns early for any non-Regular kind and reads the size only for Regular.

A data-driven test seemed better than mocking the Win32 calls, because the rule is just bit arithmetic. I'll declare the function in the platform header under `_WIN32` only, since it uses Windows attribute constants, with a comment stating the rule. The test should pin down the edge cases. A symlink tag counts with or without the directory bit, and so does a mount-point tag. A dedup tag on a file stays Regular. A cloud tag on a directory stays Directory. A symlink tag without the reparse-point attribute must not count as a link. Plain directory and normal-file cases close it out. The test file will need the platform header included.